Loading a key file leaves copies of the key behind. For direct, root, scope and public-share keys, the deterministic fixture keys and nonces, and the Vault Intake public and private keys, the base64url text the JSON value hands out is freed without being overwritten. The export content key's text is already wiped. Every key member should be handled that way, whether the load succeeds or is refused. The aim is that no copy of a key, neither its decoded bytes nor its text as UTF-16, outlives the key file once the record is gone.

Today most key members are read as `object.value(name).toString()` and the resulting QString goes straight into `key_b64url_decode`. `decode_key_into` wipes the second copy that `array32` makes. `decode_into` wipes the decoded QByteArray. Neither touches the QString holding the text, so those UTF-16 units are freed as they are. The Intake public and private keys are decoded the same way, from `public_key.toString()` and `private_key.toString()`. Only the export content key goes through `key_text_bytes`, which converts the text to Latin-1 and wipes the QString before returning the bytes for the caller to guard.

The fix is to route every key member through `key_text_bytes`. One template, `decode_member_into<N>`, reads the member's bytes, guards them with `ScopedByteArrayCleanse`, decodes with the exact length N, guards the decoded bytes too, and copies them into the fixed array. That replaces both `decode_key_into` and `decode_into`. It also drops the extra `array32` copy, so there is one less thing to wipe. For the Intake keys the length is not always fixed, so a second helper, `decode_member`, returns the decoded QByteArray. The caller stores it in the record at once, as the private-key path already does, so the record's destructor wipes a key that a later length check refuses. I prefer this to extending `decode_key_into` with a wiped-text wrapper. Passing the object and member name, rather than a QString, means the caller never has a text copy to forget about.

This assumes `key_b64url_decode` accepts the Latin-1 QByteArray. The export path probably already uses it that way, but that still needs a look. The Latin-1 step is sound for validation. It gives one byte per UTF-16 unit, so lengths agree, and a character outside Latin-1 becomes a byte that is still outside the base64url alphabet, so it is refused just as before. A member that is not a string reads as empty, the same as `toString()` gave, and the decoder refuses it. The `isString` checks on the Intake members stay ahead of decoding. In `load_deterministic_fields` the `text` lambda stays for the UUID members, and the key and nonce members switch to the fixture object plus their names.

There is one copy I cannot reach. The parsed QJsonDocument keeps each string's bytes in its own storage, and Qt frees that without overwriting it. I will say so in a comment next to the `fromJson` call, so nobody reads the wipes as covering the single-byte text.

The existing test counts cleanse calls and bytes for the export content key. Its numbers depend on exactly which buffers are wiped, and they shift as soon as more paths are guarded. A test tied to the outcome fits better. For each key type, including the export key and the Intake seed, the test builds a key file from fresh random bytes, so any copy it finds was made by the load. It loads the file, both where the load succeeds and where it is refused, drops the record, and scans memory for the decoded bytes and for the base64url text as UTF-16. It deliberately does not look for the text as single bytes, because of the parsed document's storage.

The test should pin down every key path: direct, root, scope, public share, export, Intake seed and full private key, the Intake public key, and the fixture keys and nonces. It also needs a refused case where the key has already been decoded, such as an Intake private key of the wrong length. That is the case where only the record's destructor stands between the key and freed memory.